The client's wait-style calls (measureAndWait, renderAndWait, registerFontsAndWait and the like) return a result object whose payload and failure have to be reached through raw members: a value member that must itself be dereferenced, and a nested failure whose text is read as `failure.what`. Every test that checks a result repeats this two-step access, which is noisy and easy to get wrong. The result type is becoming expected-like, with the payload reached by dereferencing the result itself and the message read through `error()`. The inherited-state tests need to read results that way, while checking exactly what they check today.

In this file the inherited-state tests consume client results in the old shape. The fixture's helper checks that a font resolved before the change by testing `!measured || !measured.value->items[0].resolved`. Three tests do `ASSERT_TRUE(rendered)` and stream `rendered.failure.what`, next to the renderer process's exit description, as the failure message. They then reach the render list through `rendered.value->size()` and `(*rendered.value)[0]`, or iterate over `*rendered.value`. All of this depends on the result exposing public `value` and `failure` members.

The result type is moving to an expected-like interface, and other test files are being rewritten in the same way. That interface has a boolean test, `operator->` and `operator*` on the result itself, and an `error()` accessor. The old member paths will stop compiling, so this file has to follow. I am doing a direct rewrite rather than keeping compatibility members on the result type. Keeping those members would leave two ways to read the same data, and the point of the change is that callers treat the result like an optional or expected.

The semantics have to stay the same. In the fixture helper the `||` short-circuit must still guard the dereference, so `measured->items[0]` is only touched once `measured` is known to hold a value. In the `ASSERT_TRUE(rendered) << ...` lines, the streamed message is only evaluated when the assertion fails. Calling `error()` there is therefore fine, and it does not dereference a missing value. `error()` probably returns something streamable, such as a string or a type with `operator<<`, the way `failure.what` was. I still need to confirm that against the new type. For the range-for over `*rendered` I bind `const client::RenderResult&` as before, so no copies of large pixel buffers are introduced. That matters in the test that renders four results well over 2 MB each.

Nothing else in this file should change. The expected sizes (1u and 4u), the `TEXT_FORMAT_FAILED` error string, the width of 8000 and the clean-end checks all stay as they are. The tests themselves pin the behaviour. They must compile against the new result type and pass with the same assertions. The helper's AssertionFailure message about the font not resolving before the change should still fire when the item is unresolved.